Several test fixtures each repeat the same setup for running mrblist in-process: build a run environment rooted at a temp folder, capture output and error streams, and copy out the results. I want one shared test helper for this, so the tests stay short and consistent.

Right now this fixture's run method builds two ostringstreams and a RunEnvironment whose executableFolder and workingFolder are both settingsFolder.root(). It then calls runMrbList and copies the stream contents into out and err before returning the exit code. Another fixture has a near-identical copy. The main-window test calls cli::runMrbList with a default environment and passes an absolute settings path. That duplication is why the using-declarations for RunEnvironment and runMrbList are in these files. I will add a small helper in tests/support that takes a root folder and an argument list, points both folders at that root, and returns the exit code and captured text as a struct.

I am not writing a fixture base class. The fixtures prepend different arguments and have different members, so a free function fits better. Each fixture's run keeps its signature and still fills out and err, so the test bodies need no edits.

Because the helper sets the working folder, the main-window test can probably pass a relative settings path. I should check that mrblist resolves it against workingFolder. The existing assertions on exit code and output text are enough to pin the behaviour down.